A loop in the metrics test that checks the per-target ping series binds each target as a by-value const QByteArray. Compilers can warn about that copy, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

The loop in the test slot walks an initializer list of two QByteArray values, "a.example" and "b.example". It binds each one as a const QByteArray by value, so every pass copies the element. With implicit sharing the copy is cheap, but GCC and Clang can flag it under their range-loop construct warning. I want the declaration to say what it means: a read-only look at each element. Binding by const reference does that. Turning the warning off, or rewriting the list as plain C string literals, would also quiet it, but each is more change than this needs and hides the intent.

A reference is fine here. The initializer list's backing array lives for the whole range-for, so each reference stays valid. The string concatenations and the contains checks read target exactly as before, so what the loop asserts does not change. The existing assertions on sent, received and rtt count keep working as the check. Other loops in this file probably deserve a quick look for the same pattern.